On the remote order-entry form, pressing Enter adds whatever catalogue row happens to be current, even when nobody chose it. A search that matches nothing still adds the old row, and Enter in the demographics boxes adds a procedure instead of moving to the next box. Procedures can be ordered twice for the same patient. Adding, printing and deleting give no feedback. Enter should add only a procedure the user actually picked or matched, and the form should say clearly what was added, what was skipped as already ordered, and what was printed. The delete prompt should name the patient. Keyboard shortcuts for Send List and Print All would help.

Right now Enter on either page goes to Edit1KeyPress. It flushes the box being typed, calls AddProcedure with the GENERICCODE of whatever tbProcs row is current, and selects the search text. A search edit only moves the cursor through SearchCatalogue. When the search finds nothing, the old row stays current, so the next Enter orders something the user never asked for. A reload, a change of catalogue order, or a switch to another patient also leaves a row current that nobody chose. The demographics page sends Enter to the same handler, so a clerk who is just moving between boxes can add a procedure by accident.

The fix is to track intent on the form, not to trust the dataset cursor. I keep catalogueChosen_ and unmatchedSearch_. A search that finds a match sets catalogueChosen_. A miss records the text, but an empty search records nothing and only clears the choice. A click, a double-click, or arrow-key movement in the catalogue grid also sets it; the page needs a catalogueChosen signal for that, with the arrow-key case limited to when the grid has focus. catalogueChosen_ is cleared when tbProcs resets, and both flags are cleared when tbPats moves to another patient. A choice belongs to the patient it was made for. I could instead compare the current row against one I remembered, but that fails when a reset lands on the same index.

Enter on the procedures page then goes three ways. After an unmatched search it reports that nothing matched and reselects the text. With nothing chosen it explains how to choose. Otherwise it adds. Enter on demographics adds only if a choice stands, and otherwise moves focus to the next box. The add logic moves into addChosenProcedure. The double-click path sets the flag and uses it too, so both paths share the flush and the notice. AddProcedure saves the patient, and that may fire currentChanged and clear the flag. So I set catalogueChosen_ back to true after the call, because saving the patient being typed should not cancel the choice. A scope guard reselects the search text even if the add throws.

For feedback, AddProcedure needs to return an outcome instead of a bool: incomplete, no procedure, already ordered, or added. It checks for a duplicate code on the patient before calling PROCEDURES_ADD. AddedNotice turns the outcome into text, built from the code and the description I read before the call. Both pages get a label for this notice. AddSelectedProcedures returns the codes it skipped, so the bulk add can report how many were added and which were already ordered. The print functions need to return counts, which go to a new status label next to the navigator. I clear that label first so an old message does not stay up if the print throws.

The navigator's delete prompt should show the patient name and the Lab ID. An empty name is stored as a bare comma, so I show "(no name)" instead. With no current row I keep the plain question. Send List gets Ctrl+Shift+S.

Tests should cover these cases. Enter after an unmatched search adds nothing and shows the message. Enter right after switching patients adds nothing. Arrowing to a row in the focused grid and then pressing Enter adds that row. Enter in demographics without a choice moves focus. Adding a duplicate shows "already ordered" and does not call the stored procedure. The bulk add reports the right counts. The choice survives the save of a new patient.